When the register refuses a receipt's very first line (for example an unknown PLU), the receipt cannot be annulled cleanly. The register only annuls a document that has lines, and the line we offer it is the same one it just refused. Such a receipt should end "annulled", with the refusal of line 1 given as the reason, just as a refusal on a later line does.

When a document is open and App_Correzione(2) answers 13, Resolve assumes the document has no lines. It sells request.lines.front() and then retries the annulment. If line 1 is the one the register rejected (code 12, no such item), that sale is rejected again. The document stays without lines, so the second correction probably gets 13 again, and the receipt never reaches "annulled". The existing test covers an unknown department on line 2, where line 1 has already been sold, so this path was never exercised.

My plan is to keep trying until some line sells. First I walk the receipt's lines in order and stop at the first sale that returns 0. If none sells, I fall back to departments 1 through 9, sold with no description, price or quantity, so each is sold at its own price. Every loop also stops once s.failed() is set. I will inline the trivial PaymentAmount helper while I'm here. The new test case uses a first line of plu 999 followed by department 1. It should expect "annulled" with "line 1: the register answered 12 (no such item)".